Loading an SFV list and an MD5 list together breaks checking. Every entry gets checked with whichever digest the last-loaded list set, so the other list's entries end Bad even when their files are intact. Lines in the BSD tag form, such as "SHA256 (file) = …", are not checked with the digest their tag names. Each entry should be checked with its own list's digest, or its tag's. A tag the program cannot compute should show Bad with a note naming that algorithm from the moment the list loads. Such a file should never be read, and it should not hold the progress bar below complete.

Today the digest comes from one global switch. The loader picks an expected length from Md5Mode, 32 or 8, and the entry record has no field that says which digest belongs to it. Once an SFV list and an MD5 list are loaded together, one of them is always checked wrong. The record carries the name, the checksum text, the size, an int32 Status, the list file, the row index and an optional note. The only note kind is Unreadable, which the check worker writes and the next check clears.

I want a per-entry ListKind on TItemRec, set by the loader from the list's kind or from the line's BSD tag. A tag the program does not compute gets its own Unsupported kind. I could add a second string to hold that tag's algorithm name, but lists can run to a million entries. Instead I store it inside Checksum as the algorithm name, one blank, then the expected text. ExpectedText and UnsupportedAlgorithm split that apart; for every other kind ExpectedText returns the plain text and UnsupportedAlgorithm returns empty. Status shrinks to int16 so that it and Kind fit in what was padding beside ListItem. A static_assert holds the record to the size of its string members plus 40 bytes. If an Unsupported checksum has no blank, ExpectedText returns empty and the algorithm is the whole text.

The note also needs a second meaning. NoteKind gains Unsupported, and NoteText renders it as "unsupported algorithm <name>". The loader writes this note, not the check. BeginCheck currently resets any note on an entry it is about to check, which would wipe the load-time reason. So I add HasCheckNote, which is true only for an Unreadable note, and BeginCheck uses it. BeginCheck must also leave an Unsupported entry's size out of TotalBytes, since the worker never reads that file and the bar would stop short. The worker probably still has to set such an entry to Bad without reading it, or to Missing when its file is absent. That path needs a look.

Tests should cover a mixed SFV and MD5 load where each entry is matched against its own list's digest. They should check tag lines for CRC32, MD5, SHA1, SHA256, SHA512 and BLAKE3 against known digests of "abc", and do this inside both an .sfv and an .md5 list. An unsupported SHA3-256 line should show its note after load and again after a check, its helpers should return the right parts, and the byte totals should count only the files actually read.